Sample sizes and species abundances in a data file are held as 32-bit counts, so richnull-batch cannot take data sets whose individual counts go beyond 32 bits. Such large data sets should be read and summarised without failing or wrapping.

Today DataSet keeps tmpfill and abund as vectors of std::int32_t, while totind and totind2 are already 64-bit so their sums cannot overflow. The per-entry values are still capped at 32 bits, and so is the WordScanner, which reads numbers into an int32_t. A sample size or abundance beyond that range is refused as unreadable, even though richnull-batch is meant to handle much larger data sets. I'm widening both vectors to std::int64_t and updating the comment to say why.

Everything that consumes these vectors has to follow. That includes the ExpectedRichness constructor and exact_distributions, the loops in exactmoments, make_dataset, the test helpers and number_message. WordScanner::number also needs to read 64-bit values. It should take an explicit largest bound, so the reader still refuses values out of range instead of relying on the old 32-bit width. exact_distributions probably keeps its own check against more than 2^31 − 1 individuals.

In test helpers such as forest, std::accumulate needs an int64 initial value, or it quietly sums in int. Tests should pin down that a size above 2^31 − 1 is read and totalled correctly.